When a web server extension faults while the server is serving several requests at once, the crash page goes to whichever request entered last, not the one that faulted. Each crash page should reach the request that its faulting thread was serving.

Today the extension hook keeps a single atomic `serverBlock`, overwritten each time `HttpExtensionProc` is entered. `AnswerExtensionRequest` writes the page through whatever block that is. When requests run concurrently, a fault on one thread answers another thread's request. That block may also be stale after its request has finished, because a control block belongs to the extension only while its request runs. The fix is to key the served request by thread. I keep a mutex-guarded map from thread id to block. An RAII guard sets the entry around `serving(...)` and erases it when serving returns. `AnswerExtensionRequest` then takes a thread id. So `SendWebPage` in this header must take a `DWORD threadId` too, which means the header needs `<windows.h>`. `WriteWebPage` passes `exception.thread.id`.

A null block goes straight to serving and is not recorded. A thread with no entry gets the existing warning and false. The `WriteClient` swap stays shared, as before. To test, the lab extension gets a `wait=MS` query and the host gets a `--together` mode with staggered threads. The test should pin down that a fault in an early, still-waiting request yields the crash page on that request, and that a later normal request keeps its own page.